Writing a pixel matrix is slower than it should be. The writer formats each pixel separately, choosing the number form and reserving buffer room every time, and the rounded normalized form goes through the full extended arithmetic even for ordinary colours. I want a matrix row written in a single call, and rounded normalized values computed more cheaply, with output that stays byte-for-byte the same in every form, range and separator. The general number text and the decimal separator setting should also move out of the pixel code so other code can use them, with their tests moving along.

Right now the pixel code does several jobs. It holds the digit-pair tables, the small-number table and the unsigned writer. It also holds the general-notation float text and the decimal separator, both reading it from the regional settings and storing it. The writer loop calls FormatPixel once per pixel, wrapping each call in Reserve and Commit. Its test file mirrors that mix: beside the pixel-form cases it has the general-text cases, an environment helper that sets and unsets locale variables for the separator tests, and a long-double reference for the x87 comparison.

I am moving number text into its own unit with its own header. The pixel header will include it and keep only pixel arithmetic. The value capacity will come from that unit's room constant rather than a local 64. The general-text and separator tests should follow the code into a test file of their own, probably. The x87 reference is needed both there and in this file's million-pixel comparison, so it becomes a shared test support header with a namespaced ReferenceGeneralText. The x86-64/GCC-or-Clang guard turns into a macro that the support header presumably defines, so the two uses cannot drift apart. I still need to check that the new header really does define it.

On speed, I am adding a row routine that takes a span of colours and writes them back to back into a buffer sized at count times MaxPixelTextLength. A per-pixel loop with the form choice hoisted out would also work, but then every caller would have to repeat that. The writer can hand over as much of a row as its buffer holds and nothing more. For the rounded normalized form I want an integer path. For a colour with no top byte and a range of 1 or more, the value is the integer nearest to range times C over 16777215. The header will state that the result is never a tie, so an exact integer division with correct rounding should match the extended steps. Colours with a top byte, and ranges of 0 or below, keep the extended path.

The edge cases are these. WinRGB values with a top byte go through the unsigned writer, and its length tests branch at each power of ten, so 9, 10, 9999999, 10000000, up through 1000000000 and the int32 maximum, all need to come out right. A separator longer than the 16 bytes of scratch room has to take an appending path. Lengths 10, 15, 16, 17 and 40 cover both sides of that limit, and the buffer form must size for any separator. An empty separator, a one-character range, the 32767 range, and 0x8000000F (a top-bit colour, probably a system reference) all have to go through the row routine. So does an empty span, which must return its start pointer.

The tests should pin all of that down. The row test compares the row routine against concatenated FormatPixel strings across a set of form, rounding, range and separator mixes. The integer-path test checks every colour at ranges 1, 3, 181, 255, 4097 and 32767, and then every range from 1 to 32767 for a spread of colours. A third loop covers top-byte colours and ranges of zero or below. Sanitizer builds are much slower, so under AddressSanitizer the all-colours sweep steps by 7, detected through either the GCC macro or __has_feature.

Other places need changes too. The writer's matrix loop has to fill a colour vector sized to the minimum of the width and the buffer size divided by the room, and still advance progress. The extended kernel is getting native and portable wide multiplies, and those need an agreement test. Any caller of the separator functions or FloatToGeneralText gets the number text header through the pixel header, which includes it, but that still needs a look across the project.